The sources do not follow one consistent layout. Some statements wrap well short of the line limit, and include groups mix C and C++ headers in no particular order. Reformat the code to the project's layout rules so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, remove_named_after_dead_process puts its `if` condition on one line and the SharedMemory::remove call on the next. owner_dead splits its return expression after the second `&&`. Both fit within the wider column limit the rest of the project is moving to, so the formatter joins each onto a single line. Nothing about the logic changes. The prefix length still includes the '/', number_after still guards the pid parse, and the event still has to open with a result of 0 and report an owner above 0 before process_alive is asked.

I run the formatter over the whole tree instead of hand-editing this one file. That way the client, named_event and test sources get the same treatment: system headers grouped ahead of the standard ones, long calls rewrapped, short bodies collapsed. No test is needed beyond the existing suite still building and passing unchanged. The formatting pass has to leave every test's behaviour exactly as it was.